The code that writes integers as UTF-16 decimal text exists as several private copies: a signed one for the device record's RecvTime, an unsigned one for address and port text, and hand-written digit loops in the receive-time formatter. They differ in small ways. One shared routine should write decimals the way printf does, including width and padding, so all three places give the same output and the behaviour can be tested once.

Right now the record builder has a signed AppendDecimal with a 24-unit buffer. The socket address code has an unsigned one. FormatRecvTime writes the year with its own magnitude loop and space padding to 4, then uses a small fixed-width lambda for the other fields. The year loop and the signed AppendDecimal both take the magnitude as 0 - uint64_t(value), which is what makes INT64_MIN come out right. I'll keep that approach in a single platform function that takes an int64_t, a width and a pad char, next to the other UTF helpers. For a space pad the padding goes before the '-'. For a '0' pad it goes after the sign, as "%0*lld" does. The width counts the sign. Twenty digit slots are enough for any int64_t magnitude.

All three callers have to change, and the record builder and socket address files need to include the header. The unsigned arguments there are bytes, ports and the scope id. The bytes and ports fit in int64_t. For sin6_scope_id I should check its type, though I expect it to fit as well. Tests should compare against what printf prints for: zero, a negative value with no width, a value wider than the width, space and zero padding on negative values, INT64_MAX, INT64_MIN, and INT64_MIN zero-padded to 22.